The test that closes the window during an upload always closes it immediately after the first row ends. That never exercises closing later, while the next row's page steps and waits are under way. A benchmark should be able to choose how late the close happens, with failure messages that say when it was.

Right now AnUploadStopsAndKeepsItsFinishedRows polls until data_lines() shows a finished row, then calls close_window() at once. It then checks the exit status with the fixed label "an upload". So the close always lands right after the first row completes. A shutdown bug that only appears mid-step or mid-wait in the second row goes unseen. I'd rather not duplicate the test for each timing. Instead I'll read a delay from the environment with qEnvironmentVariableIntValue("MORVU_CLOSE_DELAY_MS") and sleep that long before closing. When the variable is unset or not a number it reads as zero, so the default run behaves as before.

The label passed to expect_exit_status_zero should name the delay. Then a failure from a benchmark sweep says how many milliseconds after the first row it closed, or "right after its first row" when there was no delay. I need to build it as a std::string and hand over c_str(). The checks that follow should still hold at any delay: the lines are non-empty and finished rows are kept.